With the online serial-number option on, starting a program command while an automatic sequence is still running on other programmers writes the new number into the shared image at the newly set address. Those programmers are still sending and verifying that image, so if they started with the number at another address, or with no number, their data changes under them. The command should be refused with a box naming the programmers it is waiting for, unless it uses the address they started with. Separately, a download's configuration record should keep the address and number it started with, even if the serial page is collected again meanwhile.

Today StartOnFreeSlots runs the preparations for a serial command. It checks that the serial address fits the chip and that the numbers are not shared. Then, when ChkBoxPCSN is checked, it calls form.PutSerialIntoImage, which writes the current number into the one shared flash image at the current address. Separately, StartMemberOnSlot calls HoldSlotSerial for every member it starts, so each slot keeps the serial settings it began with. Programmers already in an automatic sequence keep sending program blocks and verifying from that same image. They place their own held number at their held address, but every other byte counts as data to them.

So suppose a run started at 0x1FF0 and someone sets 0x2800 and presses program for the free programmer. The image bytes at 0x2800 change in the middle of the run. The running chips then get, or are compared against, data they never started with. If a running slot holds no number at all, any write of a number is a change to its data. The one harmless case is a running slot that holds a number at the same address the new command uses. It overwrites those bytes with its own number anyway.

I will add a check, run only when the online option applies, just before PutSerialIntoImage. It walks the slots and skips any that are not SlotBusy or hold nothing. It also skips those whose held SerialOn is nonzero and whose SerialAddr equals the current ProductionSettings address. It collects the rest as 1-based numbers joined with "、" and shows them in the text "编程器 %1 正在按之前的序列号设置工作，请等待其操作完成！". It then returns before the image is touched and before any slot starts. I considered simpler rules. Refusing any image write while anything runs would block the normal case of feeding a free programmer at the run's address. A per-slot copy of the image would be a far larger change. Comparing byte ranges only for overlap would still miss the held-nothing case.

The download record has a related problem. HoldSlotSerial is called for every member, including ones like blank check that never use the image. A blank check started on another programmer can therefore take new settings while a download is still going out. The hold should be taken only when m.ImageNeeded, so that program blocks, verify and the download record all use what the slot began with. I still need to confirm that the download member is flagged ImageNeeded. I also need to confirm that its record reads the held address and number, not the live settings. Otherwise a collection made by the blank check probably leaks into the record.

The tests should pin down both behaviours. For the download: two programmers start with distinct numbers. On programmer 2's first RAM-code packet, the serial texts change, the address becomes 0x00003000, and a blank check is clicked with programmer 3 also present. The blank check does collect the serial page, so slot 1's value reads 0x11111111 afterwards. Yet each record still carries address 0x1FF0 at offset 0x48 and number 0x11111111 × (slot + 1) at 0x4C.

For the sequence: an automatic run on programmers 1 and 2 is at 0x1FF0. On programmer 2's first program block, program is clicked with programmer 3 added. At 0x00002800 this shows exactly the box naming 1 and 2. Programmer 3 receives no packets, and the image at 0x2800 is unchanged. At 0x00001FF0 no box appears, and programmer 3 ends with "编程操作成功!" and its own number 0x55667788. In both cases the two running chips end with "Programming Success!" and flash equal to the image plus their own numbers.